The fetch scheduler keeps answers by address alone. That means a page fetched as a document and an image fetched as a picture count as the same thing whenever their addresses match. The two are requested differently, so one transfer cannot serve both. Today, whichever ask comes first decides what comes back for the other, and the fetch itself never learns which kind it is making. What I want is for every expect, take and release to say whether it is for a document or a picture. The fetch should be told the kind, and a document and a picture at the same address should become two separate transfers.

The scheduler's interface has expect, release and take, and all three take only an address. The FetchFunction it drives is a function of the address alone. In the Ahead implementation, entries are keyed by address, so every ask of that address shares one entry and one answer. OneAtATime simply calls fetch_(address) inside take. The store plan uses the same scheduler for both jobs: Foresight::announce expects document addresses, fetchDocument takes them, and fetchPicture takes image addresses.

The trouble is that a document and a picture are requested differently. Different headers are the likely difference, though the curl-based tool here ignores the kind for now. Because the key is only the address, a page link and an image link that happen to match collapse into one transfer. Whichever kind started that transfer decides the bytes both callers receive, and the fetch function has no way to know which request it ought to make.

I could run two schedulers, one per kind, but that would split the transfer limit and the bound on finished bodies across them, and those limits are meant to govern all of a job's traffic. A simpler and sounder fix is to add a FetchKind to every call and to the FetchFunction. In Ahead, entries are then keyed by the pair of address and kind, and each Entry remembers its kind so a worker can pass it on to the fetch. OneAtATime just forwards the kind. This keeps the rule that one transfer serves every ask, now meaning every ask of the same address and kind. The header comment needs to say so.

Several edge cases come with this. Ask counts must be per pair too. If a document of an address is released, that must not drop or let go of a picture of the same address still being waited for. The "nobody expected it" path in take, which fetches at once ahead of everything else, also needs to work per pair. With a single transfer at a time, the caller's thread still does the fetching, and the kind has to reach the function there as well.

Other code has to move with this. The store plan passes Document from announce, peek and fetchDocument, and Picture from fetchPicture. The recording scheduler in the store plan tests must match the new override signatures. The command-line fetch tool takes the kind, and for now every address it handles is a picture. All the existing scheduler tests need the kind added to their calls, and since they only ever fetched images, that kind is Picture.

For the new test, the fake fetch should record the kind of each call it receives. The test should expect the same address once as a Document and once as a Picture, take both in either order, and release both. It should then check that the fetch ran twice, once for each kind, and that both answers carry the address's body. I'll run it with one transfer and with several, because those go through the two different implementations. I'll sort the recorded kinds before comparing, because with several transfers the order in which they start is not fixed.